The Play menu offers only the karaoke view. There is no way to play the song, pause it, stop it, start from the chosen row, slow it down or pick a SoundFont. While a song plays, the main window should show which string is being sung by colouring that row. The colour must stay with the right row when rows above it are inserted or deleted, and it must clear when a new song is shown. This matters for checking lyric timing by ear.

Today the window knows about the finder and the karaoke view, each owned through a unique_ptr that the shell sets. It has no playback object, and nothing can colour a row. Rows are shown by recycling controls. Bind gives a row its position, type, edit and button. Release puts them back into spare lists. ShiftShownRows renumbers the shown rows and checkedTrack_ when rows are inserted or removed. So a mark kept on the controls alone would leak onto whatever row reuses them, or vanish when a row scrolls out.

I'll keep the mark as a row index, markedRow_, plus the list of controls currently painted, markedControls_. MarkRow(r) takes any r outside the document's rows as -1, which means none. It repaints the old controls back through UpdateColors and then paints the new row's controls if that row is shown. Bind paints the controls when the marked row comes into view. Release drops a control from the list before sparing it. ShiftShownRows moves markedRow_ the way it already moves checkedTrack_. RemoveRow clears the mark if that row goes. ShowSong clears it first and then tells the player the song changed. The player itself lives in a new header, forward-declared here and owned like karaoke and finder.

Tests should pin down four things. A mark follows its row across an insert or delete above it. It clears when its own row is deleted. Scrolling a marked row away and back keeps its colour while the reused controls don't. An out-of-range index gives -1.